The simulated card's engine thread picks its real-time priority from a constant kept privately in its own file. The claim that this priority sits above the facility's interrupt thread is only a comment there, with nothing keeping the two values in step. The engine's priority should be defined next to the interrupt thread's, so the ordering between them is kept and can be checked in one place.

Today CSimCard::Engine sets a one-unit timer slack and calls pci::detail::PreferRealTime with ENGINE_PRIORITY, a file-local constant of 20 in an anonymous namespace. The only thing tying it to the interrupt thread is the comment saying it sits above that thread. If someone changes the interrupt thread's priority in the pci detail code, this file will not notice. The engine could then end up at or below the thread it is meant to pre-empt, and the simulated board's clock would stop leading the host's interrupt handling.

I'll drop the local constant and use pci::detail::SIM_ENGINE_PRIORITY, declared in the pci detail header. That is probably where the interrupt thread's priority and PreferRealTime already live, though I still need to confirm it. I'm not hard-coding a relative offset here because that would still hide the dependency. With both values in one header, a static_assert that SIM_ENGINE_PRIORITY is greater than the interrupt priority can sit beside them, and the "above" comment moves there too. The value should stay 20 so behaviour doesn't change. A test only needs to pin that ordering, and the static_assert covers it at compile time.